Additive lights (ki balls, auras, spirit bombs, beams) are drawn as whole sprites over the stencil. Each one fills its full square even where the stencil rejects nearly every pixel, and large lights waste fill. Lights should cost only the area where they can land on something lit, and each picture should record whether it is fully opaque.

The sprite header today declares beginSprites, addSprite and endSprites, along with the per-slot outline that addSprite uses to cover only the non-transparent part of a picture. The lights pass draws each light through drawSprite, and the stencil discards most of a big light's pixels. That only happens after the rasterizer has already paid for them. I want a variant of addSprite that cuts the placed outline to a world-space box. Texture coordinates have to follow the cut so the remaining piece shows exactly what the whole sprite showed there. The caller can then clip each light to the region that lit things can reach. I'm declaring a triangle batch start alongside it because a clipped convex polygon comes out as a fan, not quads. endSprites still closes it.

Clipping against four box sides adds at most one point per side, so the buffer has to hold up to 8+4 points. The polygon can also vanish entirely. I also declare spriteOpaque, set in the texture upload code, for later use where a fully opaque picture can skip outline or blending work. Adding it needs cstdint in this header. Tests should check that clipped texture coordinates match the unclipped sprite at the same world point, and that a box that misses the sprite emits nothing.